The file lists can only be sorted through the program's own sort setting. Clicking a column header does nothing, no arrow shows which column the list is sorted by, and there is no way to reverse the order. Users expect the usual behaviour: click Name, Size, Type or Date to sort by it, and click the same header again to flip the order, with folders still listed first. The main window also needs to learn when the user re-sorts a pane, so it can apply or keep the choice. A click must not disturb an operation that is already under way.

Today TCustomFileListView keeps a single key, FSortType, and SetSortType re-sorts and repaints only when that key changes. There is no direction at all. The header is a plain QHeaderView: its sections are not made clickable and no sort indicator is shown, so the user can neither see nor change the order from the list itself. ListRules::CompareItems is gaining a descending flag that negates the key's result but still puts directories first. The view therefore needs matching state, FSortDescending, with a getter and setter next to SortType.

I want one path for every sort change. ChangeSort(key, descending) returns early when nothing differs, stores both values, updates the header arrow, calls SortItems and repaints. SetSortType and SetSortDescending both go through it and keep the other value as it is. SortItems itself has to pass FSortDescending on to CompareItems. That part lives elsewhere in the view and still needs a look, because a direction the comparison never sees does nothing.

To map columns to keys I use a fixed table of the first four columns: Name, Size, Type, Date. SortTypeOfColumn is a static helper that returns false for any index outside it. The main window can use it too, and columns a subclass adds after these four then simply sort nothing. The click rule is: a new column sorts ascending; the current column flips its direction. I write that as ChangeSort(key, key == FSortType && !FSortDescending). After that I fire OnSortChange so the main window hears about choices the user made, not ones it set itself.

There are two traps. First, QHeaderView moves its own arrow on every click whenever the indicator is shown, including clicks on columns that sort nothing or clicks I refuse. So ColumnClicked always calls ShowSortIndicator at the end, which puts the arrow back where the real state says. Second, a click while IsBusy() is refused, because an operation under way may hold item indices across its waits, and re-sorting would shift them. The slot runs inside RunGuarded like the other handlers, so an exception in it cannot escape into Qt. SetColumns also re-applies the indicator after the model's columns are replaced, and the constructor sets it once up front. If FSortType were ever outside the table, std::find would give an index one past the four columns. I rely on the four keys covering every value of TSortType.

A few smaller things go along with this. The directory boxes in the main window become TComboBoxEx, so ShowInControl checks for that type first and calls its ShowText before falling back to the plain QComboBox handling. The list also gets its own item delegate, TFileListDelegate, set in the constructor. It is probably there to draw cells such as the new human-readable size text, but that is its own file.

Tests should cover the following. SortTypeOfColumn maps 0–3 to Name, Size, Type, Date and rejects -1 and 4. Clicking a new column sorts ascending, and a second click on it sorts descending. A click while busy changes nothing and fires no OnSortChange, but still restores the arrow. SetSortDescending re-sorts with directories still on top. Setting the same key and direction again does not re-sort. And after SetColumns the header indicator still matches FSortType and FSortDescending.